Opening a directory with very many entries makes the directory list and the file lists slow to fill and heavy on memory. Every entry becomes its own list item, and its name is also kept a second time beside it. The lists should show the same rows as now: the same texts, the open and closed folder icons, the indents and the selection. They should fill quickly however large the directory is, and each name should be held only once. Mouse and keyboard use, and the tests that drive the lists, should behave as before.

Today DirectoryListBox is a QListWidget. rebuildRows clears it and creates one QListWidgetItem per row. Each item carries the converted display text, an open or closed folder icon, and a RowDelegate::kIndentRole value. A parallel rowPaths_ vector holds the full path of each row. A comment in addRow already admits the cost: an item added before it is filled gets searched for on every change, so a large directory is slow. Filling items first avoids that, but the list still allocates and stores one item per row. FileListBox does the same kind of thing, with names_ next to a QStringList of texts passed to addItems. So every name exists twice, and there is a heap object per entry.

The cause is the item-based widget itself, so making insertion faster would not fix it. I want a view over a model that keeps only the vector of names and works out each row's text when the view asks for it. Both lists then share one base, a view over a name model, with the RowDelegate row height passed in: 16 for directories, 15 for files. It also sets up single selection and uniform sizes once, instead of each list doing it.

The directory list needs more than a name per row, but all of it follows from the row number. Rows below the ancestor count are ancestors: they get the open icon and an indent of 2 + 4 * row. Every other row is a subdirectory: it gets the closed icon and one shared indent of 6 + 4 times the number of '/' in the directory. So I give it a small model subclass, Rows, that stores only the ancestor count, the subdirectory indent and the two icons, and answers the decoration and indent roles in extraData. setRows swaps all of this inside a single reset, so the view never sees new names with old counts. The text conversion that displayText did per item now has to happen in the shared model, which I should confirm.

rowPaths_ goes away. I keep ancestry_ instead: an ancestor row returns its stored path, and a subdirectory row returns paths::join of directory_ and its name. Bounds are checked against count(). The first ancestor is shown as its full path (the root), and the later ones only by fileNamePart. rebuildRows takes the subdirectories by value and moves them into the name vector after the ancestor names, so no copy is made. After the reset the current row is still the last ancestor. For double-clicks, rowAt returns a negative value on empty space, which replaces the null-item check. showEvent and keyPressEvent now call the new base instead of QListWidget.

Other code has to follow. FileListBox hands its names to the model and reads them back through rows()->names(). selectedIndex uses the selection model. The test helpers take a QAbstractItemView and read row texts through the model, through new rowText and rowTexts helpers, in place of each test's own textsOf. Anything else that relies on item() or QListWidgetItem probably needs a look too.

Tests should fix the full row texts of the directory list: root, ancestors, then the sorted subdirectories. They should check that the current row is the last ancestor and is selected in the selection model, that the indent role is 2 + 4 * row for each ancestor and 6 + 4 * current for the first subdirectory, and that the file lists still show the same names. Double-clicking and keyboard opening should still change directory as they did before.